The code across the project does not match the formatter's settings. Some short functions are split over several lines, some case labels keep their return on the same line, and some parameter lists run past the line limit. The wanted outcome is that every file matches what the formatter produces, so that later real changes are not buried in formatting churn. No behaviour should change.

In this file, the single-argument `failure` helper is a one-statement function spread over three lines. The switch in `stored_rpc_url` puts each `case config::db::ReadStep::...` label on the same line as its `return` or `break`. The formatter wants the opposite in both places. Short function bodies go on one line when they fit, and case labels sit on their own line with the statement indented below. Other files have the same kind of drift: long signatures that need wrapping, one-line loop bodies with braces, and a template function body that the formatter splits.

I am only applying the formatter's output, not reshaping anything by hand. The `failure` overloads, the order of the switch cases, and the error text such as "rpc lookup error: " all stay exactly as they are. The fall-through from `Decode` to the final decode failure is also kept.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing to change.